The installer's wx front end leaves Back clickable when there is nowhere to go back to. This happens on the first page that holds, and when every earlier page or sub-dialog is hidden by its condition. After the copy page has run and the run failed, Back also lets the user walk back toward a copy that must not run again. Closing the window after the changes are made still asks the cancel question, which is no longer true. Back should be off where the walk cannot go back. Closing after the copy should just end the walk.

At present updateNavigation ignores its dialog and sub arguments. It reads the page result, turns an unset result into 3, and then enables the buttons for a result of 0 and disables them for 1, 3, 4 or 5. Back is handled like any other button, so nothing checks whether an earlier page exists that the walk would actually stop on. confirmCancel always builds the abort message from the page result. It asks that question even when the installation or the uninstall's replay has already changed the machine.

I need to know when the copy has run. updateNavigation is called with the page's dialog and sub. When the result is 1 (running) and that page's record is named "CopyProgress", I set a copyRan member. A name match is crude, but it is the only marker of the copy page I have here, and I should check that the description really uses that name. With the flag in place, confirmCancel can skip the question when the copy ran and the result is not busy. In that case it calls finishWalk and returns 0, so the walk ends with the result it already has. While the copy is still busy, the normal question stays.

canGoBack has to follow the walk backwards rather than just check whether the index is greater than zero. A page counts only when it holds, meaning it has an empty condition or evaluateCondition returns non-zero. I first look for an earlier sub-dialog of the current dialog, if that dialog has sub-dialogs. Failing that, I look for an earlier dialog that holds and either has no sub-dialogs or has at least one sub-dialog that holds. If the copy ran and the engine has errors, Back is always off. An error raised before the copy still allows Back.

restrictBackButtons runs after enableButtons, so the buttons' own rules apply first. It walks both dialogButtons and subDialogButtons and picks the shift buttons with a negative dialogShift. When Back is not allowed, it disables them. When Back is allowed, it re-enables a button only if that button is not disableable and has no enable condition. That keeps me from overriding a button whose own rule turned it off. When Back is allowed, a button with an enableCondition keeps whatever refreshDialog decided. The header needs copyRan, canGoBack, restrictBackButtons, and a changesMade accessor for anything else that needs to know.

Tests should be table driven and cover these cases: the first page; a page after one; a preceding page that does not hold; a failed copy versus a clean copy; a failure before the copy; the first sub-dialog versus a later one; a sub-dialog whose earlier siblings do not hold; and earlier dialogs whose sub-dialogs all fail or where one holds. The existing refresh test expects Back to be enabled on dialog 0, and dialog 0 now has nowhere to go. It needs an extra page in front, with the current dialog set to 1.